A slow periodic Timer callback can hold up the search. Periods missed while it runs cause an immediate catch-up call instead of waiting a full interval, and a Timer call can still be delivered after the search has begun stopping. Stopping should be delayed by at most one call.

Today the timer loop advances next_ by one interval from the planned end. Then, before calling fire_timer, it checks against the current time: if next_ is already past, it resets to now plus one interval. The catch-up check happens before the callback runs, though. If the callback itself takes longer than an interval, next_ is already in the past when the loop wakes again, and the next call fires at once. Back-to-back calls like that can starve the other events of event_mtx_. fire_timer also delivers unconditionally, so a Timer call can start even once stop_cause is set, and that keeps the stop waiting behind more slow callbacks.

I'll move the now-check to after fire_timer returns, with the lock reacquired. Missed periods then collapse into one interval counted from the return. The advance from the planned end stays before the call, so late wake-ups still don't drift. In fire_timer, under event_mtx_, I'll skip delivery when stop_cause is anything but kNone. That covers every cause stored in the cell, not only the time limit. Tests should check that a callback slower than the interval is still spaced by one interval, and that no Timer event arrives after a stop is requested.